On PyPy, a process that calls into the extension from several threads can hang for good. This happens when two threads both make the first call of some kind at the same time. Objects that every call shares are created lazily on first use, and that creation can deadlock against another thread. The module should create everything shared while it loads, so that no call ever creates one and concurrent first calls cannot hang.

Today several shared objects are made on first use. The builders' namespace is held in a function-local static inside builder(), filled by module_source_globals. The panic exception type is made in panic_exception_type when first needed. The thread check looks the threading module up at each use. Making such an object runs interpreter code. On PyPy that code may hand the lock to another thread. If that thread then reaches the same C++ one-time initialisation, it blocks waiting for it while holding the lock. The first thread can never get the lock back, so both threads wait for good. Guarding with a flag instead of a static would only turn the hang into double creation. The fix is to move all creation to module load, where only one thread runs.

So I declare a single hook, prepare_module_objects, for module_exec to call right after prepare_signal_check. It makes the panic type, and on PyPy the result item type, the result wrappers' namespace, the builders' namespace with the buffer view type (prepare_list_builders), and the thread-count callables (prepare_thread_count). It throws with the Python error set.

After load, builder() and the others only read globals. They must panic cleanly if something is missing, not build it. A test should start many threads whose first call is a list or row conversion at the same moment on PyPy, and check that they all finish.